The null tail counts only the best quarter of a simulated background's modules before handing over to the modelled shape. A 1 Mb null at L = 500 holds only about 200 modules, so few are counted and rare-score rates shift noticeably between seeds. The count should cover more of the null.

Today NullTail sets m_tail to the smaller of Modules() / 4 and kTailModules. For a small null the quarter limit is what binds, not kTailModules, so raising kTailModules would do nothing there. The sampling error of the rate goes as about 1 / sqrt of the modules counted. Counting the best half instead of the best quarter doubles that count and halves the variance. The cost is that the threshold moves lower, toward the scan's own threshold, where modules are cut short. I judge half still far enough away. I'll reword the header comment to match.

Integer division matters here: 101 scores give 50. The m_tail < 1 fallback, which counts every module, now applies only below 2 modules rather than below 4. The test should pin both the 1000-score case at std::min(500, NullTail::kTailModules), which needs <algorithm>, and the odd 101-score case at 50. It should also keep checking that Rate at the threshold equals TailModules() / bases.